The test player that plays a sine into the sound server can only send well-behaved samples. A plug-in that blows up sends NaN and infinite samples instead, and the recorder has to survive that without losing the take. Today I cannot reproduce that case against a real server. I want a `--non-finite` option on the player. With it, NaN and infinite samples appear in the sine at a steady, repeatable rate, so a recording of such a stream can be checked end to end.

Right now `onWritable` fills `player.scratch` frame by frame with the sine plus optional noise from a fixed noise sequence, then advances `phase`. Nothing in it counts frames overall, and nothing can put a non-finite value into the output. The recorder side is gaining a step that turns NaN and infinities into silence, because FFmpeg's AAC encoder refuses a whole frame that holds one. That step needs a live source that actually sends such samples, and this player is the natural place for it.

I keep a running `frames` count on `Player`, and after each frame is filled I take its position within a tenth of a second as `frames % (rate / 10)`. When `--non-finite` is set, the first two frames of each tenth are overwritten. Frame 0 gets NaN on even channels and +Inf on odd ones; frame 1 gets -Inf and NaN. Indexing by `channel % 2` works for any channel count, and a mono stream still sees both NaN and -Inf. The counter advances whether or not the option is on, so the schedule is the same regardless of when the stream starts writing. I overwrite after the sine rather than adding to it, so the values are exactly NaN or ±Inf and not something the noise could shift. The phase still advances through those frames, so the tone picks up undisturbed after them. `rate / 10` would be zero for a rate under 10, which is probably worth guarding or rejecting in `parse`. The header comment, `Options`, the usage text and `parse` all need to learn the option.

A test should record from the player with `--non-finite` and check three things. The take is not lost. The file has the expected length. The decoded audio is finite everywhere, and the tone level away from the injected frames is unchanged.